The reader tests keep their own private copies of the helpers that record a file's state (bytes, inode, modification time) and list every entry in a folder, while the atomic-write tests now need the same listing to check that a killed writer leaves nothing behind. The helpers should live in one shared place that both test files use, so their checks stay consistent.

In the reader test file, an anonymous namespace holds the FileState struct, with its own operator== comparing bytes, inode and both parts of the modification time. Next to it are StateOf, which reads a path and stats it, and Entries, which lists everything in a folder, hidden and system entries included but not . and ... The atomic-write tests want to stop matching "kestrune.ini.new-*" working files. Instead they should compare the whole folder listing before and after the write, and check that TMPDIR is empty, so they need Entries too. Copying it again would let the two definitions drift apart.

I'll move all three into a shared test header, probably file_state.h next to child_process.h, and include it from both test files. The reader file then just uses them. Because they now come from a header, they must not be defined twice across the test binary, so they are either inline or defined once in a source file. That header also has to pull in what they used: QFile, QDir, sys/stat.h for ino_t and st_mtim. I'll check those includes. Entries must keep returning names in the same order, because the atomic tests compare whole lists.